On a first install with a very large manifest (around 100,000 entries), the local file check gets in the way of the manifest reader. Every entry is handed to the file prober one at a time, each taking the queue lock. Sleeping threads keep being woken for small missing files, and threads take the small files a few at a time. All of this holds back the reader and delays the first download. The prober should accept many files in one hand-over, wake threads only when the work is worth it, and cost less per file. Results and their order must not change.

Today each `Prober::add` handles one file under `s.mu`. It looks the file's folder up in `folderIndex`, pushes the item, and updates `bytes`. It may also wake a thread. For small files the wake happens whenever the backlog is at or above `kMaxBatch`, so with 100,000 missing files a thread is woken on every add while 64 or more wait. On the other side, `take` hands out small files in batches of `left / (2 * workers)`, clamped between 1 and 64. When the backlog is short, which is exactly while the manifest is still being read, threads come back to the lock for one or two files at a time. The reader and the workers fight over one mutex, and the wake-ups cost more than the missing files they are for.

I want to fix this from both sides. First, I add an overload of `add` that takes a `std::span<ProbeRequest>`. It works through the span in parts of 256. For each part it resolves the folders before taking the lock, then pushes the whole part under one `lock_guard`. It returns the first index, and the others follow in order. The single-file `add` becomes a span of one, and `probeFiles` hands its whole vector over at once, so it now takes the vector by value to move from it.

Second, threads are woken only for files of `kLargeFile` and up: `notify_one` for one such file and `notify_all` for several. Small files wait for a thread that is already awake, or for `finish()`. The caller is changing to queue only the large entries while it reads and the rest in one hand-over after planning, so that is where this matters. The decision to start threads now accumulates across parts, so a span that crosses `kParallelStatMin` halfway through still starts them.

Batches for small files change from a share of the backlog to a fixed limit: up to `kMaxBatch` files or about 1 MiB of declared size, whichever comes first. A negative size counts as zero. A thread may take up to 64 files of the backlog and leave others idle near the end, but 1 MiB is read quickly, so little is left at the end. Folder lookups also get a one-entry cache. Entries mostly arrive folder by folder, so `folderOf` keeps the last folder's key as a `string_view` into `folderIndex`. That is sound because unordered_map keys do not move on rehash, and only the adding thread touches the index and the cache.

For hashing, each worker in `work` keeps one `FileHasher` and passes it through `examine` into `probeFile`, probably so a buffer and context are reused instead of being set up per file. This removes the last use here of `sha256File(fs::ReadFile&)`, which is dropped from the header along with its `fs` include. I still need to check that nothing else calls it and that `FileHasher` is declared where this file can reach it.

Edge cases to check: an empty span still runs the loop once, so `first` is set to the current size and nothing is pushed. The `file(i)` accessor is now documented as usable from the adding thread, and the caller relies on that. Tests should pin down several things. Indexes from a span must be consecutive and start where single adds left off. An empty span must work. Small-only queues must all be finished by `finish()` even though no thread is woken for them. Results must come back in insertion order across part boundaries of 256. Files in a missing folder must still be skipped after the first miss, with the folder cache in place.